Saving or copying a file writes the new content into a temporary file beside the target and then renames it into place. That temporary file is created with the usual default permissions, so while the content goes in, anyone allowed to look into the folder may read it, even when the file ends up owner-only. Replacing a file also copies the old file's set-user and set-group bits onto new content, and copies permissions from a file owned by someone else. The content should stay owner-only until it is in place. A replaced file of one's own should keep only its ordinary permission bits, and any other file should end up as a brand-new one would.

Today the ScratchFile constructor opens its temporary file with 0666, so under a typical umask the content can be read by others for as long as the copy runs. Commit calls fchmod only when keepMode is true, meaning the target exists or rights is not 07777. In every other case it relies on the permissions given at open. In ReplaceFileContent, an existing target gets st.st_mode & rights & 07777, which carries set-id and sticky bits over, whoever owns the file.

I open the scratch file with 0600 and always set the final rights at commit. Since the open no longer gives the end result, the keepMode flag goes away and Commit takes only the mode. It would also work to keep 0666 and tighten the rights right after open, but that leaves a short window, and opening owner-only from the start avoids it. For the final mode I keep the old bits only when st_uid matches geteuid(), and then only st_mode & rights & 0777. A file owned by another user, for example when running as root, tells me nothing about what my file should be, so it gets the fresh-file mode. That is 0666 when rights is 07777 and otherwise rights & 0777, in both cases masked by CurrentUmask().

The tests should watch the folder at the write step and check that every .tmp file there is 0600. They should then check the final modes: a new file gets 0666 & ~umask, a replaced 0600 file stays 0600, and a copy of a 0600 source ends up 0600 with or without a 0644 file already there. No scratch file should be left behind. A separate test should check that set-id bits are dropped and that another user's file passes on none of its rights; creating that other-owner case probably needs root.